The checker and install operation are headless observers of the updater, yet their callbacks carry UI-style "show…" names such as showUpdaterError and showReadyToInstallAndRelaunch. That misleads readers into thinking something gets displayed. The callbacks should be named after the events they report, with unchanged behaviour.

Today the update checker overrides five driver callbacks: showUpdateFound, showUpdateNotFound, showUpdaterError, showReadyToInstallAndRelaunch and showUpdateInstalledAndRelaunched, along with feedUrlString. None of them shows anything. The checker logs, calls finish and replies skip. readyToInstall deliberately drops its reply to decline. The install operation posts progress phases and its outcome or failure. The names describe a dialog the code never opens. I am renaming them to event names that say what happened, such as updateFound, updaterFailed, readyToInstall and installed. The bodies stay as they are.

Every declaration is marked override, so the base interface, probably SparkleDriver, has to be renamed at the same time. Both the checker and SparkleUpdateOperation have to follow, in their headers and their definitions. The operation also overrides the download, extraction and installing hooks, and those need matching names. Keeping the old names as forwarding shims would leave two vocabularies side by side, so I will not do that. Any other implementers or fakes of the interface still need a look. The compiler enforcing override is the main check. Existing tests should still show the same results: a skip reply on an update found, a nullopt outcome when no update is found or the check fails, and progress phases in order.